Some source files don't match the project's formatting conventions. In one test, an EXPECT_EQ on SettingsFilePath is wrapped differently from how the formatter would lay it out. In two other files, the includes for WinUsbRules and DfuQuirks are out of alphabetical order. The code should be tidied to match the formatter so later diffs stay clean and formatting checks pass.

The mainform test that checks the remembered firmware file builds the expected SettingsFilePath by joining appDataFolder, kSep, "FPBFU", kSep, platform::ProgramBaseName(c.program) and ".INI". Right now the concatenation is split across three lines in a way the formatter wouldn't produce. I'll reflow it to the formatter's layout: the first operands stay on the EXPECT_EQ line, and the ProgramBaseName call and ".INI" go on one continuation line. The expression and the assertion don't change, so the test should pass exactly as before.

In two other files, "upgrade/WinUsbRules.h" comes before "upgrade/DfuQuirks.h". Under the sorted-include rule DfuQuirks belongs first. Swapping them shouldn't change anything, but it's still worth checking that neither header depends on the other being included first. No new test is needed; a clean build plus the formatter check confirms the cleanup.